The battle-music tests are hard to read and partly duplicated. The table of cases in the scene-order test spreads each case over many lines, so the five cases take far more room than they need and are hard to compare. A separate test then runs a whole wipe-out battle again, with its own setup, only to check what happens to a fallen party. I want one table-driven test with compact, aligned rows. Its defeat row should also confirm that a fallen party is treated as it is in the maze: the closing message, two saves, the castle shown once, and the party back in town.

The test EachBattlePlaysItsScenesAndTheMazeMusicComesBack loops over a table of Case rows. Each row holds a description, a battle scene, a maze scene, how the battle ends (Ending::Fight, Flee or Fall), the BattleEnd it expects, and the list of scenes it expects to hear. Each row runs on a fresh BattleFixture(2) and checks the end result, the scenes and PictureHidden. Today every row takes six lines because clang-format breaks the braced initialisers field by field. You cannot scan down a column to see how the encounter, the boss, the silent event battle, the escape and the wipe-out differ.

AFallenPartyIsSavedAndGoesHomeAsInTheMaze builds a second battle by hand. It seeds the Rng with 11, gives both members 1 HP, marks the second roster entry StatusLost, and makes the ogre deadly and level 30 so it is never friendly. It then loops StartRound until the battle ends in Defeat. After that it checks message 1060, two saves, one castle display, CurrentPlace 1, and a list of bookkeeping: PartyCount, CurrentFloor, the first member's saved position and floor, and that the lost member is erased. The table's Fall row already drives a battle to BattleEnd::Defeat. So the scenario exists twice with two different setups.

My plan is to fold the observable part of the fallen-party test into the table loop. After the shared assertions, any row whose How is not Ending::Fall continues. The Fall row then checks that the last message is ResString(1060), that Display.Saves is 2 (once as the party falls, once on the way home), that CastleShown is 1, and that CurrentPlace is 1. These are what the surrounding screen code depends on. The screen-context comment now says that after a defeat the rules have already brought the party home and the maze only puts the town back behind the castle menu. The test should pin down exactly that split: the rules do the saving and the return.

I am knowingly dropping the checks on PartyCount, CurrentFloor, the first member's position and floor, and the erasing of a lost member. The table's Fall row has no lost member, and it sets no party coordinates I could compare against. Keeping those checks would mean keeping the special setup, which is the duplication I want to remove. If that bookkeeping needs coverage, it belongs with the rules' own tests, and I should check that such tests exist before relying on it.

For readability I put `using enum Ending;` inside the test so rows can say Fight, Flee and Fall. BattleEnd stays qualified because Victory, Escaped and Defeat read fine with their prefix. I wrap the table in clang-format off/on so the columns stay aligned, and I shorten the descriptions so they fit. That relies on C++20 `using enum`, which the build probably already enables; I need to confirm it. Each row keeps its description, so failure messages still name the case through `<< c.What`.

Alongside this, BattleScreen installs a BeforeShow hook on context_.Messages. Nothing clears that hook when the screen goes away, so it can outlive the object. The destructor should reset it to nullptr. Copying should be deleted so that no second instance clears a hook it does not own. After the change, the Fall row must still reach Defeat, and the rest of the table must pass unchanged.